The system-header check in PackEngine::demux reads the start code, the stream id 0xBB and the video and audio bounds at raw byte offsets 16, 17, 24 and 23 of the navigation pack. Other code reads the same fields with its own hard-coded numbers. I want one shared description of the program-stream pack layout, so these reads cannot drift apart.

Today demux checks that it is at kSystemHeaderBlockEnd with detection on. It then tests job.buffer[16] == 0x01 and job.buffer[17] == 0xBB. If both hold, it takes videoBound from byte 24 masked with 0x1F and audioBound from byte 23 shifted right by 2, and passes the state to hooks.systemHeaderRead. The pack rebuilder reads the same bytes through its own local constants, which are 17 for the stream id and 23 and 24 for the bounds. The stream-id helpers and the test fixtures also carry literal values such as 0xE0–0xE3, 0x55/0x56 and the pack size of 2048. That means the same layout is written down in several places.

I will move to the shared layout header and name the offsets by field: kFirstPacketStreamId, kSystemHeaderId, kSystemHeaderVideoBound and kSystemHeaderAudioBound. The start-code byte is the one just before the stream id, so I write it as kFirstPacketStreamId - 1 rather than adding another constant. The masks and shifts do not change. The constants must keep the old byte values so behaviour stays identical. A test should build a pack with a system header and check that videoBound and audioBound read back exactly as before.